The comparison panel's heading describes the compared curve by its degree, while the comparison is built from the curve's control points. It should instead state how many control points the curve has, a count the user can check directly against the points on the canvas.

Today ShowComparison fills the heading from comparison.curveDegree, which CompareMethods sets to the curve's pointCount minus one. So the panel reports a derived figure rather than the count of points the user actually has. The same file range also carries per-method degrees in the table, so a second "degree" in the heading invites confusion. I am renaming the field in Comparison to curvePoints, setting it to pointCount itself, and rewording the translated heading to "The curve of %1 control points…". I am keeping the rest of the sentence about black and coloured drawing. Since the string passes through tr, existing translations probably need revisiting.

Every producer and reader of curveDegree has to move to the new name. The only ones I know of are CompareMethods and this panel, but I'll search for any others. A test should check that the heading number equals the curve's pointCount, including the small and large curves the comparison tests already use.